A SELECT with more than 32 joined tables in one block fails to compile today. It stops with the query-stack limit error, even though SQLite itself accepts up to 64 tables in a join. Long chains of LEFT JOINs, which generated and migrated queries often contain, are therefore refused.

Such statements should compile and return the same rows SQLite gives. Chains longer than SQLite allows, around a hundred joins, should also work. A subquery with joins of its own inside an ON condition must keep its joins separate from the enclosing block's joins.

Today every `QbeBlockState` carries its own `joins[kQbeJoins]` array, with `kQbeJoins` set to 32. `JoinedTable` appends an entry at `kJoinBetween` and raises `kErrQbeQueryStack` once `join_count` reaches the limit, so the 33rd join in a block is refused. The size of the block state matters too. `qbqpush` saves the whole block into `block_saved[query_depth]` at every nesting level, so each level of subquery depth holds a full copy of that array.

Simply raising the per-block limit would multiply that cost across all saved depths. Most of that space would sit unused, because a statement's joins are spread across its blocks. Instead I want one join stack in `QbeWorkArea`, sized at 256, with each block recording where its entries begin (`join_first`) and how many it has. When `qbqpush` opens a nested block, it sets that block's `join_first` just past the enclosing block's last entry, so the inner joins sit above the outer ones. When the block is popped, the saved state comes back with its own `join_first` and `join_count`. The slots above become free for the next subquery, and nothing needs clearing.

The ON-condition case is the delicate one. The enclosing block is partway through building an outer join when the subquery in its ON condition opens. That subquery's joins must not overwrite the pending entry, and the enclosing block's `InnerAt` and `OuterOf` lookups must not see them. Both lookups therefore need to scan from `join_first` to `join_first + join_count` in the shared array rather than from zero. The limit check becomes `join_first + join_count >= kQbeJoins`, so the cap now applies to the whole statement rather than to each block. I should check that nothing else still reads `b.joins` directly.

The test should cover three things. A chain of 63 LEFT JOINs, alternating two tables keyed on the previous table's A, must match SQLite's rows. A chain of 100, beyond what SQLite allows, needs its rows checked by hand: three rows, each column's B matching the known values for keys 1 to 3. This also exercises label usage, which the test comment estimates at about nine labels per join. Finally, a LEFT JOIN whose ON condition holds an EXISTS subquery containing its own LEFT JOIN, followed by another LEFT JOIN in the outer block, must match SQLite.